Players can't set the cabinet's keys or controller buttons in fruvana.conf. They can only rebind them in the game, and that choice is not carried through the file's write-and-read cycle. The file should accept a `[keys]` section and a `[controller]` section. In each, an action such as `coin`, `pull` or `autoplay` takes a list of input names, one name per input the action has, and letters may be in either case. Two actions must be able to swap inputs. A bad entry, or a set of entries that would give one input two actions, must be reported in plain words and fall back to the game's own keys, so a broken file never leaves the cabinet unusable.

Right now `InputBindings::rebind` changes one row at a time. It checks the new input against the rows as they currently stand and refuses if another game row already uses it. That makes swaps impossible: setting coin to A fails while autoplay still holds A, and the reverse order fails the same way. Reading bindings from a file has to apply every change together and judge the result as a whole. So I will add an overload of `rebind` that takes a span of (row, input) pairs. It builds a copy of the rows, applies all the changes, checks each changed input against the copy, and only then commits. The single-row form becomes a call to it. The file reader also needs `rowsOf`, to find an action's changeable rows of a given kind, plus a way to turn names back into inputs.

On the reader side, `Reader` has to expose the node at a `section.key` path and its `complain` helper. That way a binding entry gets the same "line N: keys.coin must be …; its default is used" complaint as other settings. For a wrong entry I will keep that action's default rather than reject the whole file. Wrong entries include a bare string instead of a list, a list with the wrong number of names, and an unknown name such as "F13". A conflict is different: it only shows up once all entries are combined, and the rules leave no single entry to blame. In that case I report the refusal with no line number and restore every default. Partially applying a conflicting set could leave the cabinet in a state nobody chose.

The writer has to emit every action's inputs under names the reader accepts again. Keys outside ASCII, such as U+1F600, therefore go out and come back in the "U+XXXX" form. I still need to look at how the complaint sorting handles a message that has no line number.

The tests should pin down several things. A lowercase name sets coin. "A" and "C" trade places between coin and autoplay. A bare string and a two-name list with a bad name each give their exact complaint and keep coin on 'c'. Coin set to "A" alone collides with autoplay and restores the game's keys. In the round-trip test, rebinding row 0 to U+1F600 must come back row for row, with no complaints.